On smaller screens, for example a 1366 x 768 laptop at 125 % scaling, the configuration window opens taller than the screen. Its menu and Apply row end up beyond the screen edges and cannot be reached. The window should always fit the area that windows may use, leaving out task bars, and open centred within that area.

Form_Load centres frm_config from the width and height that screen_size reports. It assumes that area starts at the screen's origin and never checks the window's size. A window larger than the screen gets a negative left or top, which pushes the menu off the top and the Apply row off the bottom. A panel along the top or left edge also shifts the real usable area, and the centring ignores that. I could clamp only the position to the area's origin. That would keep the menu visible but leave the Apply row below the screen, so I shrink the window first and then centre it.

I cut each dimension only when the reported extent is positive. A default ScreenSize, returned when there is no screen, must not shrink the window to nothing.

ScreenSize needs left and top for the area's origin, and the centring adds them. The platform code has to fill these from the screen's available geometry. Because our size is the window's inside, that code should also leave room for the frame and title bar.

A test should pin down three things: a height that is too large is cut to the available height, a width that already fits is kept, and the position includes the panel offset.